The document window's Edit menu has no spell check, no Tidy and no style-sheet commands. Users can't check a page's spelling, can't get a Tidy-cleaned copy of the page, and can't use a style sheet they have open in the style sheet editor to wrap the selection in one of its elements, put one of its classes on a tag, or embed it in the page. These should be available from the document window: Check Spelling on F7, Tidy opening its result as a new untitled document, and the style-sheet commands reporting "No style sheet open" when no style sheet is open.

CreateEditMenu builds the document window's Edit menu from a table of entries. For each one it creates a QAction inline: sets the object name, gives it a WidgetWithChildrenShortcut shortcut added to the window when there is one, connects the handler through a member pointer, and appends it to FEditMenu. I need more items that don't fit that table neatly. They are grouped, some may be added only when a bridge is available, and some are probably handled after creation. So I'll pull the per-item body out into AddEditItem, which returns the QAction. The table loop calls it, and so do two new helpers, AddSpellItems and AddStyleSheetItems, which run after the loop. The separators after Redo1 and SelectAll1 are unchanged.

Spell check walks every word outside tags, entities and script or style blocks and hands it to the spell-check bridge, which I forward-declare as TVSpellCtrl. A correction replaces the word in the text. SpellCheckText returns false when the user ends the run, and the settings are written back after every run, including an early stop. Tidy never modifies the document. Its output opens as a new untitled document, and a failed run shows a message and opens nothing.

The style-sheet commands all share OpenStyleSheet(report), which returns the sheet from the style sheet editor as a TCSS pointer, or null. When report is true and there is no sheet, it shows "No style sheet open". Add Style Class falls back to the nearest tag before the caret when no tag is selected, and SelectTagBeforeCaret returns false when there is no such tag. Insert Style Sheet goes at the caret, or before "</HEAD>". Elsewhere the main form gains SpellButtonClick and HTMLTidy1Click, which probably forward to these handlers on the active document. Tests should cover: words inside tags, entities and script blocks are skipped; the document is unchanged after Tidy; a failed Tidy opens no window; the "No style sheet open" message; and the caret-fallback tag selection.